When a download fails with an HTTP error, the transfer keeps only the status code. If a throttled service says how long to wait (Retry-After), that hint is lost. Callers need it so they can wait as asked instead of retrying too soon.

Today `termina` stores any non-2xx status in `codigoHttp_` and calls `falla` with "HTTP n". The reply's headers are read nowhere on that path, so a 429 or 503 that names a wait gives the caller nothing to act on. I'll add a `reintentarTras_` member and a getter, default it to -1 in the header, and reset it to -1 in `pide` beside the other per-request state. That way a reused transfer never carries an old value into the next request.

On an error status I'll trim the raw Retry-After header and parse it as an integer. Only a non-negative whole number counts; a missing, malformed or negative value stays -1. The header can also be an HTTP date, and I'm leaving that unparsed on purpose. Such a reply is treated as if it gave no wait, and I'll say so in a comment. Tests should cover "120", " 5 ", "-3", an empty header, a date form, and a 2xx reply, which should leave -1.